When several engine connections compile or run statements on different threads at once, they contend on SQLite's process-wide allocation bookkeeping. This serializes work that should run in parallel. We never read those memory statistics, so opening an engine should stop paying for them.

Right now Engine::open just closes any previous connection and opens a new one under the engine's own mutex_. That mutex serializes calls on a single connection, but it does nothing about SQLite's global memory-status accounting. That accounting takes one process-wide mutex on every allocation, so connections preparing statements concurrently on separate threads queue behind each other, and so do the allocations of every other connection. Nothing in this code reads those counters. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 before SQLite initializes.

sqlite3_config is process-global and is only accepted before initialization. After that it returns an error and the counting simply stays on, which is slower but still correct. For that reason I'm ignoring the return value rather than failing open. I'll guard the call with a function-local static initializer so it runs once, thread-safely, before any open. Putting it in the constructor would also work, but open is where SQLite actually starts. Whether other code in the project initializes SQLite earlier still needs a look. A test should confirm that open still works on repeated and concurrent engines.